The window has only three pages (basic operation, settings, about), and there is nowhere to play a motion sequence across servos. A Motion page is wanted, reachable from the top bar. Closing the window while a sequence plays must not cut it off mid-move: the sequence should stop first, with its servos holding where they are, and only then should the window close.

Today setPagesVisible takes three flags and toggles the setting, basic operation and about views. The show*Page methods call it, and exitWindow simply closes m_view's window if the view still exists. I widen setPagesVisible with a fourth motion flag that defaults to false, so the existing page methods stay as they are and hide the new page without edits. showMotionPage then passes true only for motion. viewMotion builds the page lazily, like the other views.

For exitWindow, closing straight away while a sequence plays would kill the bus worker mid-move. So the close goes through afterMotionStops. That runs at once when nothing plays, or else asks the page to stop and waits for playingChanged(false). The m_view check stays inside the deferred callback because the view may be gone by then. A desktop-initiated close while a sequence plays is routed here by the event filter.

A test should check that exit while playing closes only after playing turns false. It should also check that the page flags leave exactly one page visible, including the Motion page.